The render command always runs the unit's program on the compiled executor, so nobody can check from the command line that the fast path produces the same audio as the interpreted one. I want render to offer an option that runs the program through the interpreted executor instead. Its output should match the normal output sample for sample, so comparing the two files shows whether the compiled path is faithful.

Today runRender parses its value options plus the single flag "--raw". It builds ProcessorOptions with usePromCache set to false and constructs an OstrelProcessor from those options. Nothing on that path lets a user choose the executor. The processor is gaining a referenceExecutor field in ProcessorOptions, and installPromSet is passing it into the engine setup, so the render side only needs to carry the user's choice into that field. I make "--reference" a second boolean flag next to "--raw" and set options.referenceExecutor from parsed.has("--reference") before the processor is constructed. It has to be set there: the options are handed over at construction, so a later toggle on the engine would miss the engine that installPromSet builds.

trace is getting the same flag. I want the wording in the usage string and the help entry to match its help text, saying "sample for sample" where trace says "byte for byte". No other rendering behaviour should change, because the flag only selects the executor. A test should render one input with and without --reference and require identical samples, including with a tail and with --raw. It should also check that usage errors for unknown flags still fire and that --reference takes no value.